When a grid has word wrap turned on, long cell text in a tall row should break at its words across as many lines as the row height holds. Text that does not fit should simply be cut off at the bottom, the way the rest of the grid clips. Wrapped cells should not get a trailing ellipsis that hides words on a line that would otherwise fit. Grids without word wrap should keep eliding on the right as before.

drawGrid passes the model's wrap setting to the table with setWordWrap(m.wordWrap()). It never sets the text elide mode, so the view probably keeps Qt's default of eliding on the right. For a wrapped cell, Qt then seems to put "…" on the last visible line and drop words that would fit there. That clashes with how the rest of the grid clips overflowing content. The fix belongs right next to setWordWrap: choose Qt::ElideNone when the grid wraps and Qt::ElideRight when it does not. That way the single-line behaviour stays explicit and is reset when the same table is redrawn after wrap is switched off. Changing the item text or writing a custom delegate to trim lines would be heavier, and the view's own elide mode already covers this.

The test builds a 2×1 grid with a fixed column width, a tall second row and a long sentence in cell (1,0). It draws the grid with wrap on and checks that wordWrap() is true, that the elide mode is ElideNone, and that the item text is the full, untruncated string. It then redraws the same table with wrap off and checks ElideRight, so the mode toggles both ways on reuse.